The main window has no way to produce a printed or PDF measurement report. A report can only be had from the command-line tool, so someone working in the GUI must leave it to get a summary of their heads on paper. Under the Head menu I want two entries. One previews the report for every head in the document. The other previews the report for only the active head. Both should open a print preview from which the user can print or save. This matters for handing results to others without extra tooling.

At present the Head menu in frmMain::BuildMenus ends with Head Window and Instrument Uncertainties. The report painting already exists in the measurement report module, which offers a ReportRequest, PaintReport and DefaultReportLayout. The command-line report path probably uses them too, but the GUI never reaches that code. So the need is wiring, not new rendering. I add a separator and two items, mnuReport and mnuReportHead, and give both the same private helper, PreviewReport, which takes the list of rows.

The helper fills a ReportRequest. It takes the document name from FileNameOf(m_documentPath), the uncertainties from LoadInstrumentUncertainties so the report matches what the head window shows, and the rows it was given. It sets up a high-resolution QPrinter with the default report layout and a document name, then runs a QPrintPreviewDialog modally. I use the preview dialog rather than writing a PDF to a chosen file directly. The preview already lets the user print or save as PDF, and it shows the pages first. The paintRequested lambda captures the request by reference, which holds up because the dialog runs modally inside the function. It paints from m_data.ClubList so the pages reflect the current data.

For edge cases, "all heads" collects rows 1 through ClubList.HighestIndex(). With an empty list that vector is empty, and I expect PaintReport still to produce a summary page, though that needs a look. "This head" guards that ActiveRow() lies between 1 and HighestIndex, and otherwise does nothing. That avoids a preview of a row that doesn't exist. The header needs the two public slots and the private helper. The control-names test needs the two new object names. I give the dialog an object name, frmReportPreview, in keeping with the other forms.

The test should drive both commands and count preview pages. The dialog is modal, so a timer polls activeModalWidget. It finds the QPrintPreviewWidget, forces updatePreview, reads pageCount and rejects the dialog. With the fixture's heads, the whole report should give the summary page plus one page per head. The single-head report should give exactly two pages.